The kept margin strips can be copied onto a frame they don't match. When the screen has a clip rectangle smaller than the whole surface, the background blit doesn't cover everything. Yet the frame is still reported as sitting on a plain background copy, so the margin code may treat the strips as plain when they aren't. The copied margin must always match, byte for byte, what painting it afresh would give.

Today `compose_frame` blits the background (or `textures[0]`) to the screen and sets `frame_on_plain_background` whenever `background` is non-null. That blit honours the screen's clip rectangle. If a caller left a narrower clip in place, parts of the strips keep whatever was there before, and the flag is wrong. The fix is to read the clip with `SDL_GetClipRect` and report a plain background only when the clip covers the whole screen: origin at zero, width and height equal to the screen's. I'd rather be conservative here than work out which strip the clip happens to spare. A false "not plain" only costs a fresh paint. A false "plain" gives wrong pixels.

While I'm in `note_overdraw`, two other things. It builds the two strip rectangles itself, and that geometry also lives on the HUD side. I'll take both from the shared `hud_strip(screen, i)` so the two places can't drift apart. It also calls `SDL_UnionRect(&box, &part, &box)` with the output aliasing an input. I don't want to depend on how SDL orders its reads, so I'll union from a copy, `before`. The same pattern in `add_step` gets the same treatment.

The existing test should still hold: copied margin equals painted margin in every state and on replaced or resized screens. The first compose after a text change may now paint and keep a strip instead of copying it, so pass 0 should allow fewer copies than the step expects, and pass 1 should copy exactly that many. A case with a partial clip rectangle still needs a look. It should end in a fresh paint, not a copy.